Two problems when a project's folders are read again. First, an import re-runs automatic assignment over every track, so stems the user chose by hand, or locked, get overwritten. Second, reopening a project silently lists takes the saved project did not hold: files new in its folders, or takes removed before the save. These then go out with the next render unless the user is told about them.

Right now `importFiles` and `assignAutomatically` both end in what is, per its comment, "autoAssignAll, taking the import's own matches where they still hold". That is a full pass, so a later import undoes manual choices, such as a cue that was missing earlier or a split's parts. I want the pass after an import to touch only three kinds of track: the new ones, those without a stem, and those the matcher placed. Manual and locked assignments stay. With no import, `assignAutomatically` is still `autoAssignAll` itself, so "Re-run auto assign" remains the one way to match manual choices again. The header comments on both functions need to say this. A test should place tracks by hand, import a second folder, check those choices survive, and then check that only the full pass changes them.

For reopening, I'm adding `takesNotInProject (const ProjectFile&)` to Session. It returns the full paths of listed takes that no saved track leads to, in list order. A raw string comparison of paths would be wrong here: a saved path spelled through a symlinked folder must still count as the project's own. So I resolve each saved path with the same `TrackFinder` lookup and collect the matching tracks in a set. A take the user left without a stem is still saved, so it is not reported. The open-notes struct gets a matching list, and `describeProjectOpen` shows it as a warning, since the next render delivers those takes. Tests should cover a removed take, a newly written file, the linked spelling, and a project saved with every take, which should give nothing.